The terminal front end prints whatever a server or peer sends exactly as it arrives. A name or chat message containing escape sequences, carriage returns, newlines, C1 controls or direction overrides can clear or recolour the terminal, retitle its window, or print lines that look like numbered items, failures or messages the user sent. Such text should appear on its own line with those characters escaped and everything else kept. Related problems to fix: numbering a page with a very large number of links must stay fast. A chat row that scrolls out of view and back should keep its number. A field that shortens typed text should say how much it kept. "back" on a root screen must not press that screen's unrelated left button.

Today `ScreenDescription::renderItem` puts `i.text` straight into the line it builds: a label is four spaces and the text, a row is its number, "row: " and the text, and so on. Anything in that text reaches the terminal. An ESC sequence can clear or recolour the screen. A "\r" lets a name redraw its own line as "[99] <登录>". A "\n" starts a fresh line that can read as "! fake failure" or as a row the user sent. U+009B works as a CSI on some terminals, and U+2028 or U+202E can break or reorder a line. All of these come from the server's or peer's text, not from the front end.

I want one function, `ScreenDescription::printable(std::string_view)`, that escapes only what moves the cursor or reorders the line. It escapes C0 controls and DEL, writing \n, \r and \t for those three and \xNN for the rest. C1 controls, the two separators, and the embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069) become \uNNNN. Any byte that does not start a valid shortest-form UTF-8 sequence becomes \xNN on its own. Overlong forms, surrogates, code points past U+10FFFF and truncated tails all count as invalid. Everything else passes through unchanged, including ZWJ emoji families, flags and variation selectors, so Chinese names and emoji read as sent. A backslash also stays a backslash. I escape instead of stripping so the reader can still see what was sent. I escape at render time, not when the text is read in, because item texts are also matched by commands like "tap 用户反馈" and should stay the real text. I then need to check that everything render() prints goes through this function: titles, button states, field and row texts, alert titles and messages, the tree dump, and failure messages that quote a row.

Numbering is the second problem. `number()` matches a remembered item to a new one through a `same` check and a "most words in common" search using `sharedWords`. That search probably compares every new item against every remembered one, which is quadratic on a page of links. I plan to pull the word splitting out into `namedWords` and make every look-up go through a hash table, or through a list only as long as the rows on screen. A page of 300,000 links should then number in linear time, and listing it twice should give identical numbers.

The same matching has a bug for chats. When a row scrolls out, the row scrolling in may share the sender "王芳" with it and inherit its number. I plan to count listings per screen and record on each remembered item the listing that last showed it. An item not shown in the current listing keeps its number, and a row that appears new gets a fresh one.

Two smaller behaviours need fixing. `tapBack` falls back to the left bar button even on a root screen, where that button does something else, such as opening feedback. It should fall back only when there is a pushed or presented screen to leave; for a presented sheet, its 取消 button closes it. With nowhere to go, "back" should fail with "! there is nothing to go back to". Separately, when a delegate cuts typed text short, "type" should fail with a message giving the limit and how many characters it kept out of how many.

The tests should pin down each of these. One table test checks `printable` on each class of input. A screen test uses hostile names, labels, a title and an alert, runs "tree" and a failing "press", and asserts no byte below 0x20 except newline. It also asserts that U+009B, U+2028 and U+202E do not appear, no line starts with a forged prefix, and the escaped texts do appear. Further tests cover the 300,000-link page with "tap 300002", the scrolling chat, the four-character field, and "back" on root and on a presented sheet.